The prefab file is parsed differently from every other JSON file the game reads. Deeply nested brackets can drive the parser into unbounded recursion. A stray NUL byte silently cuts the text short, so everything after it is ignored. Prefab text should be checked by the same rules as the other JSON files, and it should be refused with the same clear reason when it breaks them.

Right now LoadedCache calls cache.document.Parse on cache.text.c_str(). That is rapidjson's default recursive parse, and it reads the text only up to the first NUL. Entries then asks the document for HasParseError and builds its own "does not parse" message with GetParseError_En and the error offset. The shared Json code is gaining ParseText, which takes the whole string. ParseText refuses a NUL byte and refuses nesting deeper than MostNesting, parses iteratively, and returns the problem as text, or an empty string when the text is fine. I'd rather route the prefab cache through that than copy those checks here.

ParseText can SetNull the document without recording a parse error, so HasParseError is no longer a reliable signal. I'll keep the returned string as a new problem member of PrefabCache. Entries calls JsonAssertFail with it when it is non-empty. ResetPrefabCache must also clear problem. The rapidjson error/en include is no longer needed in this file. A test should load a prefab file that has a NUL byte or excessive nesting and expect the JSON error carrying that reason. It should also check that a well-formed file still yields its "prefab" array.